The drawing list has no working edit history and no clipboard. A user cannot undo or redo changes to objects, and cannot copy a selected object and paste it back in. Two more things are missing. Starting a new project from a template should turn the template's texts into prompts, with the boxes left empty, and that step should undo as one. A single setting should set the cache limit on every picture in a document, where zero means no limit. Without these, editing labels is unforgiving and templates cannot be filled in cleanly.

Tdrawlist already has a protected RecordUndo(object, kind) and the counters UndoGroupDepth and UpdateDepth, but nothing stores the levels. I want the history to live in the list itself, because the list owns the objects and can rebuild them from their records with ReadObject and WireEvents. Putting it in the view would mean reaching back into the list for every object. So I give the list a Tundolist member sized 40, so the newest 40 groups are kept. It gets calls to open and close update brackets and undo groups, to close a group explicitly, to undo and redo, and an accessor to the list. A new change has to throw away whatever was undone. Otherwise redo would replay over an unrelated edit.

A level holds an object's serialized bytes, with the type code at offset 0 and the record after it. I add a protected helper that turns a level's bytes back into an object, read from offset 1. It also takes a QImage, because picture levels probably leave out the image data. The image has to come from somewhere other than the bytes, or a 12-megapixel photo would be copied into every level. How Tundolevel carries that image still needs a look.

The clipboard works on the primary selection. Copying reports true only when exactly one object is selected. Paste tries text first, then a picture, a shape, then a symbol. The pasted object lands selected at the given point and is moved 100 units away from any object with the same bounds, so repeated pastes do not stack invisibly. It reports what it found as "Text", "Image", "Shape" or "Symbol", or an empty string. Both take an onlyAsk flag so menus can check whether the action is possible without doing anything.

For templates, each text box's text becomes its prompt and the box is emptied, recorded through the undo path. The test pins down that "Estate Bottled" becomes the prompt "* Estate Bottled *", that the text is then empty, and that the last level's kind is ckProperty. The cache-limit setter passes 0 through as NoCacheLimit. The test checks that 300 reaches a picture and that 0 gives NoCacheLimit.